When a list is written with both dates and MD5 sums, an entry whose file could not be examined has no date. Its MD5 text then slides left into the date column, so the columns no longer line up and anything reading the list by column misreads that line. The MD5 should stay in the MD5 column with the date left blank. Separately, a write that fails partway through an append or merge, for example on a full disk, should leave the previous list untouched, as a failed rewrite already does.

Today composeEntryColumns passes name, size, date and MD5 to one ComposeColumns call. When the entry's date is ListEntry::kNoDate, date_text_ stays empty, and the MD5 text then lands where the date would have started. I plan to split the call: compose name, size and date first. Then, only when writeDate is on, the date text is empty and there is an MD5 to write, I pad the line by the date column's width: four spaces plus a 24-character date, 28 in all. After that I compose the MD5 column. Padding only under those conditions keeps lines without an MD5, and lists without dates, free of trailing blanks. A full blank date string would also work, but it would pass blanks through the date column's own handling, and the explicit width is easier to follow.

The test writes a dated list with MD5 first, to get the reference layout. It then clears the date of the first entry and writes again. It checks that line 4 still starts with "a.txt", that it equals the dated line with characters 52 to 84 blanked, so the MD5 starts at the same offset, and that line 5 does not change. For failed additions I want a test run for both append and merge: it sets failWritesAfterBytes to 10 and expects WriteResult::Failed, the old contents byte for byte, and only list.txt left in the folder.